A budget month's income or expense sum can exceed what a single amount can hold. The uncategorised "n/a" sums, the line differences and the totals then come out wrong, even though the reports are meant to hold the whole month. Budget sums and differences should stay exact however large a month's total grows.

Today TBudgetUncategorised keeps Income and Expenses as TCurrency. BudgetDifference takes and returns TCurrency, and TBudgetTotals::Add takes the actual as TCurrency. So any month whose transactions add up past the TCurrency range overflows before the totals are ever summed. TMoneySum is already in use elsewhere, and Remaining builds one. I'll make the actual and the difference TMoneySum throughout, passed by const reference. The budgeted "Max" stays TCurrency, because it is a single entered amount. BudgetDifference then does its sign test against TMoneySum{} and lifts budgeted into a TMoneySum before adding or subtracting.

The callers have to move with this. TBudgetTotals::Add(const TBudget&) should take an exact actual from the line, using the stored currency field when it holds a value and summing the category anew when it is empty. The month rows and the grid formatting need exact text. The report builder's running sums need the same treatment. A test should pin down two things. First, an expense total summed past the TCurrency limit reports the exact difference. Second, the expense sign rule holds: budgeted − actual when the actual is positive, budgeted + actual otherwise.